The CSV log's XML sidecar can end up unreadable. The current text cleaner drops control characters and U+FFFE/U+FFFF. It keeps lone surrogates, though, and those make the XML writer emit broken markup. The separator check only rejects a null character, so other characters that XML cannot hold get through. An info document that would not parse is still written to disk as is. The sidecar should only ever hold well-formed XML that can be read back. Column names and units carrying such characters should arrive cleaned instead of breaking the whole file.

Today CsvLogFormat::xmlText walks the string one UTF-16 unit at a time. It keeps anything at or above 0x20 except 0xFFFE and 0xFFFF, and below that only TAB, LF and CR. A high or low surrogate that stands alone passes this test. The stream writer then produces markup that no reader accepts. I would rather not extend the hand-rolled loop. There is a shared XmlGuard helper with withoutBadChars, which treats a valid surrogate pair as one character and a lone surrogate as bad. Using it keeps this format in line with the other configuration writers that refuse the same characters. So xmlText becomes a thin wrapper around it.

optionsProblem currently rejects the quote, CR, LF and a null separator. I am replacing the null test with !XmlGuard::isXmlChar on the separator's code unit, plus an explicit isSurrogate check. isXmlChar refuses the whole D800–DFFF range on its own, so that check only repeats it. The null character still fails because isXmlChar refuses it. TAB, LF and CR pass isXmlChar, but LF and CR are already excluded by name.

writeInfo saves whatever bytes it is given. Before calling FileWrite::saveWhole, I will run XmlGuard::writeProblem over the document in binary mode. readInfo takes any size, so the size limit is set to the qint64 maximum. Any problem is reported as "the info document …" and nothing is written. Tests should cover column names and units containing lone surrogates and U+FFFE, which should come out stripped (for example A, lone surrogate, B gives "AB"). They should also cover separators such as control characters or surrogates being refused, and a malformed document leaving no sidecar behind.